The backtest window only checks predictions over the default range of draws that it picks when it opens. Users want to choose which draws to check, from one draw number to another, and re-run the check without reopening the window. Reversed ranges should be refused with an explanation.

Today Load works out the default from/to range itself, sets the heading and starts a BacktestJob over that range. Nothing lets the user pick another range afterward. I'll split the job start out of Load into a public Run(from, to), and have Load fill in the defaults and call it. Spin boxes for the first and last draw, bounded by 1 and the history's last draw number, sit beside a run button in the row that already holds the progress bar and cancel button. Splitting this way means the test can call Run directly instead of driving widgets.

Run has to handle a few cases. When from > to, it refuses through ShowRefusal and leaves the shown result alone. A job still running is deleted before the new one starts. mShown resets. The run button stays disabled until ShowResult re-enables it. The test should check that a valid range yields that many draws and that a reversed one shows exactly one modal while keeping the old result.